The formatting benchmark only times `tarn fmt` on one generated file at a time. It says nothing about formatting a whole project, which is the case users actually run and the one where several workers and a directory walk come into play. I want a second benchmark that formats a realistic tree of many files in nested folders. Its numbers must be directly comparable to the single-file ones, so it should use the same kind of generated programs and measure the executable the same way. The single-file benchmark's inputs and results should stay as they are.

Today the single-file benchmark does everything itself. It holds tables of names, values and infix operators, plus two statement generators, one per syntax. Each emits a random statement from eleven shapes, with spacing slightly off and comments only where the layout keeps them. `corpus` seeds a `Random` and appends statements until the text reaches the requested size. For each iteration it writes the file, forks, sends the child's stderr to /dev/null and execs the binary. The binary comes from `TARN_BIN` in the environment, falling back to the compiled-in path. The parent then waits with `wait4` to get `ru_maxrss`, times fork to exit with `steady_clock`, and treats anything but a normal exit with status 0 as failure.

The tree benchmark needs exactly two of those pieces. It needs the program generator, to make each of hundreds of files, and it needs the run-and-measure step. It also needs one thing the current code lacks: running `tarn fmt` with no file argument from inside the tree's folder, so that the default patterns and the walk are exercised. Copying the generator and the fork/wait code into a second benchmark would let the two drift apart. Then a difference between per-file and per-tree numbers could come from the harness and not from tarn. So I move both into a shared header for the benchmarks.

The generator becomes a function that takes a `Random` by reference, a syntax flag and a byte target, and returns a program. Taking the generator by reference lets the tree draw every file from one seeded stream, and lets `corpus` keep its own seed. The runner takes the argument list and an optional working directory. It returns a small result with success, wall-clock seconds and peak KB. I keep in the runner what the inline code does now: quiet stderr in the child, the `TARN_BIN` override, and failure on any abnormal or nonzero exit. I considered calling the formatter in-process, but that would drop process start-up, the file writes and the worker pool, and those are what a user waits on.

The single-file benchmark must keep producing the same bytes for each size. `corpus` keeps its seed 0x2545F4914F6CDD1D, and the shared generator has to make the same choices in the same order and stop at the same point: append whole statements until the size is at least the target. If that holds, the summary's MB/s, peak-over-size and 16 MB over 4 MB ratio stay comparable with earlier runs. The loop itself keeps rewriting the file before every run, keeps the fastest time and the largest peak, and still skips with an error on failure. After the move, `sys/resource.h`, `sys/wait.h`, `chrono` and `cstdlib` are no longer needed here. `unistd.h` stays for `getpid`.

Beyond this file, the new tree benchmark has to be built. The build probably needs the `TARN_BIN` definition and the include path for the shared header added for the new target as well; that still needs a look. The bench script is meant to run the tree benchmark without pinning it to a core, since it uses every core, so the script probably needs a line for that.

There is no unit test to write for a benchmark. To check the refactor, I will dump the generated corpus for each size before and after and compare the bytes. I will also run both benchmarks once to see that they finish without the skip error. I will also check that the tree benchmark's option that only writes the tree produces the expected folders, so it can be used for profiling.